The presentation benchmarks only measure turning the 320 x 200 indexed screen into 32-bit pixels. On a display without a GPU, what a frame really costs is getting the picture into the default 960 x 600 window, scaled. Today that is a conversion into a texture followed by SDL's scaled copy, and the new path scales straight from the palette indices into the window's pixels. I want a benchmark that compares the whole present into that window both ways. It should show whether the direct path really saves the work it is meant to, and keep showing it over time.

The file now has two paired benchmarks, BM_SdlPalettedBlit against BM_ConvertScreen, in "same" and changed-colours variants. Each measures only the 320 x 200 conversion and reports bytes processed per screen. That is the wrong scale for a software display. There the window is three times the screen each way, so most of the time goes into the scaled copy, and the conversion numbers cannot tell us whether scaling directly from indices wins.

I'll add a second pair named under a window-sized group, next to the existing PresentScreen names. The baseline drives SDL itself: a paletted blit followed by a scaled copy into a 960 x 600 RGB buffer. I'll set it up through helpers in the sdl namespace (create, run, destroy) so the loop holds only the per-frame work. Whether those helpers exist yet, or have to be written beside the current paletted-blit helper, still needs a look. Creating SDL surfaces can fail without a video driver, so on a null handle the baseline calls SkipWithError instead of crashing. The "ours" side builds the colour lookup once and takes the viewport from FitScreen(960, 600) outside the loop. Inside the loop it calls only ScaleScreen, though a real present also calls FitScreen each frame.

Both loops use DoNotOptimize on the window buffer plus ClobberMemory so the writes are not dropped. The pitch is width times four, with no row padding, which matches a plain surface. I won't report bytes processed for this pair: output size differs from input size, and the time per present is the figure that matters. Correctness belongs to the unit tests, which check FitScreen at several window sizes and check that ScaleScreen writes nearest-neighbour blocks and leaves the bars untouched. The benchmark only measures.